The registry entry macros use the GCC-only `no_reorder` attribute. This breaks the build under clang, or at least floods it with warnings. The registration tables still need to build with both GCC and clang. They also need to keep their order of definition under GCC.

Right now REGISTRY_ENTRY puts each entry into a named section with `used`, `retain`, `no_reorder` and `aligned(8)`. GCC needs `no_reorder` so it does not shuffle file-scope objects, and whatever walks the section probably counts on entries sitting in definition order. Clang has no such attribute, so it warns about it or fails to build when warnings are errors. The clang build matters too. That is why the deliberately infinite `scenario_deep` test helper elsewhere needs its `-Winfinite-recursion` warning silenced under clang.

Dropping the attribute everywhere would risk reordering under GCC. Instead I want a small helper macro that expands to `no_reorder,` under GCC and to nothing under `__clang__`. The trailing comma lives inside the helper, so the attribute list stays well-formed either way. The comment should say that clang already keeps definition order. A test should check that entries like HLE_BINDING still land in the section, in definition order, under both compilers.